The floating button tests check the long-press timer against the button's own constant, so they can never notice if the long-press delay changes. The tests should state the intended one-second hold that opens the level pop-up, making the behaviour a checked requirement.

Today longPressOpensThePopup finds the "TmPop" timer after a press and compares its interval with FrmBut::LongPressMs. dragOpensNoPopup waits LongPressMs plus 200 ms after dragging the button to the screen edge, then checks that no pop-up window exists. Both only echo the production value. If someone changes the constant, the tests follow it silently, and the one-second hold the user relies on is never pinned down. I'll write 1000 directly and add a short comment saying that a press held one second opens the level pop-up. This is the same move the scenario panel test makes with its 80 ms cursor timer and the snapshot server tests make with their limit of 32.

In the drag test, the wait has to stay longer than the long press. Otherwise the absence of a pop-up proves nothing, so I'll keep the 200 ms margin and wait 1000 + 200. The rest of each test stays as it is: the timer being active, the pop-up's x matching the button's, and the release after a long press not counting as a click. Whether FrmBut still needs to expose LongPressMs publicly once the tests stop using it needs a look.